If a plan tab is created while a show is loading behind the modal progress dialog (for example from the show's layout), it never gets the keyboard focus afterwards. Clicking a universe on that plan selects it, but the arrow keys do not pan and Delete does not ask to delete. This happens whether the plan's pane is docked or floating, and whether the tab is selected or hidden. After the dialog closes, any window made while it was up should take the focus exactly as the same window made at any other time would.

The dialog already tidies up after itself. When it ends, tbRestoreWindowInput walks every top-level window. RestoreInside gives input back to widgets that GTK kept insensitive because they moved to a new parent while the other windows were disabled. That fixes dead controls in panes floated or docked during a load. It does nothing about focus, though. As I understand it, the toolkit lets GTK give a childless panel the focus when the panel is created, but only if the panel is not disabled at that moment. A panel created under the modal dialog is refused the focus permanently. The toolkit also hooks the panel's "focus" signal so that Tab never moves into it. A plan is exactly that kind of panel, so it ends up unable to take keys.

I plan to extend the same end-of-dialog walk instead of special-casing the plan's code. Any code path that builds a panel during a load would hit the same problem. Fixing it once, at the one place every application-modal window goes through, covers all of them.

The new walk goes recursively down the children, skipping top-level windows and windows being deleted. It descends into windows that have children. For a childless wxPanel that GTK reports as unable to focus, it does two things. It calls SetCanFocus(true), and it disconnects the toolkit's "focus" signal handler, matching on the signal id and the panel as data.

I must be careful not to give the focus to anything that would not normally have it. A panel with controls should leave the focus to its controls. The controls themselves, such as a list or a text field, have to stay exactly as they were. Restricting the fix to childless panels, and leaving alone those GTK already reports focusable, keeps the change narrow. Hidden panels matter too, since a plan tab that is not selected is hidden, so the walk must not skip hidden windows.

I also need to update the header comments. They should say the dialog's end also hands back focus, and they should no longer claim the walk goes only as deep as windows take input.

For the test, the honest oracle is comparison rather than a hard-coded table. I will build the same set of windows twice: once with no dialog, and once under a shown tbModalProgressDialog with the frame confirmed disabled. The set is a panel, a hidden panel, a panel with a text field and a button, a list, and a text field, each placed in a docked pane and in a floating pane. After the dialog goes and events are pumped, every window's GTK can-focus state must match the reference. The test should also assert that the plain reference panel can take the focus, so the comparison is not trivially equal. That needs a GtkCanFocus helper in the GTK test support. Higher up, a test that clicks a universe on a floating plan and checks that the arrow keys and Delete reach it would show the fix matters to users.